The network test harness carries its own helpers that other test code duplicates: a port lookup for bound sockets and a process-CPU-over-idle measurement. LoopHarness also accepts a TCP port nobody needs. The harness interface should shrink to what tests use and rely on one shared set of socket and CPU helpers.

Today LoopHarness's constructor takes start, records and a tcpPort that is handed to TcpServer. It then finds both listener ports through a private BoundPort helper that calls getsockname and returns 0 on failure. The header also exports ProcessCpuSeconds and CpuOverIdle, which read CLOCK_PROCESS_CPUTIME_ID around a poll sleep. The TCP tests repeat the getsockname dance inline. The shared test utilities are gaining a general "address a socket is bound to" helper, which returns all zeros when there is none, so the port still reads 0 as before. They are also gaining a CPU measurement that takes a pid, so the harness-local versions become redundant.

In the header I drop the port parameter so the TCP listener always binds an ephemeral port. That keeps parallel runs free of collisions. I also remove the two CPU declarations. The harness source then reads ports through the shared helper, and tests call the pid-based measurement with getpid(). I still need to check that no caller passes a third constructor argument or still calls CpuOverIdle. Tests should keep asserting that the idle loop stays under kIdleCpuLimit, and that ports come back nonzero so connections reach the right listener.